The grid widget reaches into both row contexts and into individual row items from outside the row model. It clears each context's sort levels itself and sweeps hidden rows to hide their cell controls after filtering. That bookkeeping belongs to the row model, so that callers stay simple and the contexts' internals stay private.

Today `Impl::ResetSort` calls `ClearSortLevels` on `fixedContext` and on `scrollableContext` one after the other. `Impl::UpdateFilter` calls `m_rows.model->UpdateFilter()`, then walks `GetHandles(AllContexts)` and calls `ShowControls(false)` on every invisible item that has controls. The row-mutating operations are moving behind `CGridContext::Impl` and `CRowNode`, so code outside the rows layer should no longer call them on the public context or item. The row model already owns both contexts and does the refilter, so I give it a `ClearSortLevels` that clears both contexts. I also move the sweep of hidden controls into `CRowModel::UpdateFilter`, right after the two refilters.

Keeping the sweep, and not dropping it, matters. A row hidden as it leaves the row list gets its controls hidden then, but probably not a row that never entered the list. The sweep still has to run after both contexts are refiltered. `ResetSort`'s repaint behaviour stays the same. A test should check that after a filter change, hidden rows in both contexts have no visible controls, that focus still moves, and that a sort reset clears the levels in both contexts.